On KDE Plasma (KWin), the desktop layer can only place and restore windows. It cannot move a window to a given virtual desktop, show it on all desktops, keep it above others, minimise it or maximise it. Other desktops are gaining these. Rules that ask for them should work under KWin as well. A desktop number KWin does not have should be refused, not silently added.

Today KWinDesktop looks up KWin's id for a window through idOf, which gives "" for a window it never handed out. It then drives KWin through runner_, which runs scripts, much as restore does. The Desktop seam apparently now has moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise and maximise overrides. The GNOME backend implements these and the sway backend the first two, so KWin needs its own. Writing five near-identical script calls would be wasteful. Instead I plan one private arrange helper that resolves the id, fails with "KWin has no such window" when the id is empty, and runs a single arrangement script (scripts::arrange) with id, change name and desktop number. It would then let kwin::readArrangement turn the report into success or failure. The script and that reader probably still need writing or checking. A failed run gets wrapped as "KWin did not run the change".

Numbers below 1 are refused before KWin is asked. Numbers above the desktops KWin has must be refused by the script, not created, as the header comment promises. Tests should pin the unknown-window error, the refusal for zero or negative numbers, each change name passed through, and a refused-desktop report coming back as failure.